When a grid is scrolled all the way to the right and its fixed column count is then reduced, the left column no longer sits at the largest valid position. That leaves blank space after the last column. Changing the fixed count should keep the view snapped to the true end.

In ApplyFixedCount, the code sets the new fixed count, restores the current cell and range end, and then calls MoveTopLeft with the old top-left clamped to at least FixedCols and FixedRows. Only after that does it call grid.RecomputeFixedSizes. The largest allowed top-left cell depends on the size of the fixed area, so MoveTopLeft probably clamps against stale fixed sizes. Shrinking from 3 fixed columns to 0 frees width. The largest allowed left column should then drop, but the clamp still uses the old, wider fixed width and leaves LeftCol too far right.

My fix is to call RecomputeFixedSizes before MoveTopLeft as well. I keep the call afterwards, because the move may affect things that depend on it. I prefer this to reordering the calls or clamping by hand in MoveTopLeft. For the test, I lay out a 20 by 10 grid with 3 fixed columns and scroll to MaxLeftCol. Then I set the fixed count to 0 and expect LeftCol to equal the new MaxLeftCol.